The main window's handling of a download that finishes, fails or stops has no test coverage. When a status update reports that end state, the user should get the right notifications. A bad size or a missing error text should still produce sensible messages. The open progress window should close, the row should update, and the session should become inactive. A shutdown that was waiting on the download should be handed over, and the scheduled start time should be cleared. Running updates should also keep the tray tooltip and the ongoing count correct. Without a test, regressions here go unnoticed.

The end-of-download path in the main window runs through checkDownloadInfo. It takes a list of records carrying gid, status, size, rate, link and an optional error. For gids with an open progress window, a terminal status is expected to trigger several things. There are desktop notes, the window closes and leaves progressWindows, and the table row is refreshed. The session row in temp_db is set to "deactive". The start_time in the add-link table is cleared. A pending "wait" in the session's shutdown column becomes "shutdown", which hands the power-off over to whatever watches it. None of this is pinned today. It touches the database, the tray and the notifier at once, so it is easy to break quietly.

I want a single test that loops over a few cases on one gid rather than three separate fixtures. The setup is heavy. I need a download row from addDownloads and an add-link record built from addLinkFields, with a folder and a start_time of "8:30". I also need a session row from insertInSingleTable. Reopening the progress window with progressBarOpen each round and asserting it is visible first keeps each case independent enough. A small helper that builds the end record makes the cases differ only in status, size, error and the shutdown value. It leaves rate and estimate_time_left empty on purpose.

The cases cover the interesting branches. The first is an error with text and a waiting shutdown, where I expect "Error - HTTP 404" and then "Zelvaronix is shutting down", plus the hand-over. The second is an error with no error field and a size of "900 TiB", which should probably trip the disk-space check against folder_. That case should note "Error: Insufficient disk space!" before a generic "Error - Error". The third is "stopped" with a "canceled" shutdown, which should only say "Download Stopped" and must not hand over. Notes may arrive asynchronously, so I wait with qWaitFor until enough titles exist and then compare the exact list, order included.

Across all cases I also check a few more things. The progress window is hidden and gone from progressWindows. The status cell matches. The rate cell stays empty, because an empty value should keep the cell rather than blank it with something else. The session status is "deactive", and start_time reads back empty through zelvaronix_db. I only assert the shutdown value when a hand-over is expected, because a "canceled" value is not mine to specify here.

Then I cover the path without a progress window. I close nothing and send a "downloading" record at "40%" with a twenty-five character file name. The row's percent cell should update. The tray tooltip should read the app name plus the name cut to nineteen characters with "..." and the percent, and ongoing_downloads should be 1. An empty list should reset the tooltip to just the app name and the count to 0. A short qWait afterwards confirms that no stray notification fired for the running update.

The test needs QSystemTrayIcon included to reach system_tray_icon's toolTip. It also relies on existing fixture helpers: notes_, noteTitles, progress_ with RecordingProgress, cell and text. I should confirm that those helpers and the Value type accept std::nullopt the way the helper uses it.